The hyperlink label tests find where text was drawn by scanning a grabbed image for every pixel that differs from the window colour. That scan is written out three times: twice in the centring test (once for left and right, once again for top and bottom) and once in the ampersand test's width helper. The copies hide what each test actually checks and invite small drift between them. Each test should get the drawn ink's extent from one place and read as a statement about that extent, while every test keeps passing and failing exactly as it does now.

Today drawsTheColourOfItsState walks the whole grabbed image twice. The first pass tracks the smallest and largest x of any pixel that differs from the Window colour; the second does the same for y. ampersandIsShownLiterally has its own lambda with the same x loop and returns right - left + 1. All three compute parts of one thing: the bounding box of the non-background pixels. So I'll add a small helper in the anonymous namespace, next to the existing Ink function, that returns a QRect. It starts with an empty rectangle and ORs in a 1×1 rectangle for each differing pixel. The centring test then takes left, right, top and bottom from that one rectangle, and the width lambda returns its width(). This also means one image scan instead of two in the centring test.

I'm choosing QRect over a helper that returns four ints or a pair, because the callers want edges and a width, and QRect already gives both with the right meanings. Its right() is left + width - 1 and its bottom() is top + height - 1, so they match the old "largest index that had ink" values exactly. Uniting with an empty QRect just yields the other rectangle, so the first pixel seeds the bounds correctly.

The case with no ink at all changes a little. Before, left stayed at the image width and right at -1. Now the empty rectangle gives left 0 and right -1, so QVERIFY(right > left) still fails, as it should. In the same case the width lambda now returns 0 instead of a negative number. Either way the ampersand comparison would not pass on a blank label. The vertical checks (top > 0, bottom short of the last row) see the same numbers whenever ink exists.

No new test is needed. The existing assertions are the pin, and they must keep their verdicts. The other test files are being moved onto a shared base in the same spirit, but this file only needs the local helper.